When the saved editor font is missing from the system or is not fixed-pitch, the editor paints with the system's fixed font. The options dialog still shows the saved name and previews with it. The dialog should show and preview the font the editor actually uses, so users see what they get.

Today TSmartOptForm::LoadSettings loads the model and sets the example's family straight from settings.FontName. TSmartEditor::MeasureFont falls back to the system fixed family when the named font isn't fixed-pitch. Qt can also substitute a family after the TypeWriter hint and fixed-pitch flag are set, so the dialog can disagree with the editor. I don't want to copy the fallback logic into the form. Instead I'll move it into the editor file as a shared helper that resolves the family the editor paints with, via QFontInfo on the same cell font. MeasureFont and FontOf will use the same pieces, and the form will call the helper.

The resolved family might not be in model_.fonts, so the model needs to show it as the selection and probably add it to the list. That model method still needs a look. The fontName_ combo is rebuilt only when its count differs from model_.fonts. This assumes the model only ever appends, so I should check that assumption. A test should load a nonexistent or proportional font name and check that both the selection and the example font use the system fixed family.